Held repeat buttons across the program repeat too quickly after the press. In the file editor's side editors, the velocity buttons start repeating after a fixed 200 milliseconds, with a first timer tick that only arms the repeat. A slow click on a busy machine can therefore act twice. Every held button should wait the toolkit's auto-repeat delay before its first repeat, then repeat at its usual fast pace, so a slow click acts only once.

Today TFFileEditor creates TClick at 100 ms. EditorButtonMouse enables it on press. RepeatTick spends its first tick only setting repeatArmed_ and clicks on every later tick, so repeats begin about 200 ms after the press. That short hard-coded wait is the cause: a slow release can land after the first repeat. The existing test reflects it. Ten ticks give nine repeats, and the release adds a tenth click.

I want the first wait to be the platform's delay for held buttons, taken from AutoRepeatDelay() in platform/timers. On press I disable TClick, set its interval to AutoRepeatDelay() and enable it again, so each new press restarts the full wait even if the timer is still running. Each tick then sets the interval back to 100 ms and clicks straight away, so the arming tick goes away. I keep the delay in the timer interval rather than counting ticks, because the delay can be any length and a tick count at 100 ms would only approximate it. The same pattern applies to the modify palette, TECButtonScroll, the flat scroll bar's FirstDelay and TInplaceEdit::StartRepeat, which loses its firstMs parameter. That signature change probably means its callers need a look.

The velocity test should check that TClick's interval equals AutoRepeatDelay() right after the press. It should then count a repeat at every one of the ten ticks and eleven clicks in all once the release click is added. It should also check that the timer ends up disabled after release.